ShowSettingsInRadioGroups in CRavik1Dlg repeats the same three steps four times: once each for baud rate, data bits, stop bits and parity. Every group clears its radio buttons, looks up the stored code, and checks the match or a default. The copies can drift apart when one group changes. I'd like one shared description of how a group is shown, used for all four. On-screen behaviour must stay exactly as it is, including the defaults for codes that aren't in the tables.

Today the function walks each table (kBaudRates, kDataBits, kStopBits, kParity) and unchecks every row's radioId. It then calls FindByCode with the matching field of m_settings. It checks the found radio, or a fixed fallback when the code is unknown. Those fallbacks are IDC_BAUD_9600, IDC_DATABITS_8, IDC_STOPBITS_1 and IDC_PARITY_NONE. The four blocks differ only in the table, the code and the fallback id, so that triple is the natural parameter. I'll capture this in a local generic lambda. Its table parameter is auto so each table keeps its own type, and FindByCode is presumably a template over the table. A class-level helper would work too, but it would need a template declaration in the header for something used in one place. The lambda keeps the change inside this function. The code goes in as std::uint32_t. I still need to check that the settings fields have that type, or at least convert to it without narrowing, and that <cstdint> is reachable.

The edge cases to keep are the comment's promise and the order of steps. A code outside its table must still end with the group's default checked. The unchecking must still run before the checking, so one radio is never left checked twice. A test should load settings with one known and one unknown code per group. It should then confirm that exactly one radio per group is checked, and that it is the expected id or the fallback.